When convertor is started in a way that asks for the window, it loads the window's plugin into its own process and runs it there. Batch runs that want the window front end go through the same plugin. The console program should stay a plain command-line tool. When the window is wanted, the separate window program installed next to it should take over the whole run, with the same arguments. If that program is missing or cannot be started, the user should get a clear message saying where it was looked for and how to convert without the window.

Right now StartWindow first checks HasDisplay. If no display variable is set, it prints why and returns the usage exit code. Otherwise it calls LoadWindowPlugin and hands argc and argv to the plugin's run entry. OpenWindowFrontEnd loads the same plugin and asks it for a BatchFrontEnd bound to the ProgramState. The window code therefore lives inside the console process, and the console side has to carry the plugin interface, the loader and the error path in SayWindowMissing. I want the window to be its own executable, with the console program only passing control to it.

The plugin loader is the obvious thing to keep and adapt, but I would rather replace the process image with execv. A fork-and-wait or posix_spawn would leave a parent that has to forward the exit status and signals and then sit idle. With exec, the window program simply becomes the run, gets the same argv, and its exit code is the one the caller sees. Because a successful execv never returns, StartWindow can always return kExitUsage: reaching the return means we failed. Before exec I call fflush(nullptr), because anything still buffered in stdio would vanish with the old image.

To find the program I read /proc/self/exe and take its folder. If readlink fails, or fills the whole 4096-byte buffer so the path may be cut off, I treat the folder as unknown. The candidates are the folder plus CONVERTOR_WINDOW_PROGRAM_NAME, for a build tree, and then the folder plus CONVERTOR_WINDOW_PROGRAM_RELATIVE, for an installation. Both need to come from the build as defines. I check each with access(F_OK) and try only the first one that exists. If execv fails on it, for example because it is not executable, the reason is that path plus strerror(errno) and I stop there. If nothing exists, the message says the window is not installed and names the last candidate, or the bare program name when there were no candidates. Every failure ends with the same two-line text as before, including the hint about converting without the window.

The window program needs to know it was started this way. The console side has probably already printed the setting warnings from CheckArgumentForm, and printing them again would repeat them. So before exec I set KVQ_CONVERTOR_HANDED_OVER, and I unset it again if exec fails. TakeHandedOverMark reads the mark and clears it at once so programs started from the window do not inherit it. Its caller should probably feed the result into streams.settingsWarned, which CheckArgumentForm now checks before printing a warning. That wiring still needs a look where ConsoleStreams is filled.

Other places have to follow. Every caller of StartWindow loses the argc parameter. OpenWindowFrontEnd goes away, so whatever used it for batch runs with the window must now go through the hand-over, and the window program must handle that case itself. The WindowPlugin header and loader should probably be removed, along with their build rules, and the window program becomes a separate target installed at the relative path. I also need to confirm nothing else includes WindowPlugin.h.

Tests should cover several cases. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, StartWindow prints the no-display text and returns 2. With a display set but no window program beside the binary, the message names the looked-for path and the return value is still 2. A stub window program placed in the folder should receive the original argv and see the mark set. After TakeHandedOverMark, the variable should be gone from the environment, and the setting warnings should appear only once per run.